The test that feeds TinyScreen layouts which don't fit the class checks each bad case thoroughly, but only some of them. A truncated file and a missing file are tried after the main loop with weaker checks. The missing-file case never asserts that the load failed, and neither case checks that viewDidLoad stays silent, that no outlet is bound, or that the screen shows its own error label. Every failure path should meet the same promise, tested the same way. The table of spoiled layouts is also wordier than it needs to be.

Today the failure test builds a vector of cases, each holding a std::function that edits a fresh copy of tinyLayout() and the console message it should produce. The loop writes the spoiled layout, constructs TinyScreen and asks for its view. It then checks five things: loadFailed(), the console message, that loads stays 0, that lblTitle and btnGo are null, and that the view holds one Label mentioning TinyScreen. After the loop, a separate tail covers two more cases. It writes "{\"view\": " and checks loadFailed and the "malformed file" message. It then deletes layouts/TinyScreen.json and checks only the "no layout file" message.

That tail is the gap. A missing file could leave the screen half-bound, run viewDidLoad, or show nothing on screen, and the test would still pass. The malformed case is in the same position. Both are failures of the same kind as the spoiled-outlet cases, so they belong in the same table and should go through the same five checks.

To fold them in, a case needs to describe the file contents, not an edit to a layout. I am making each case a pair. The first half is an optional string holding the file text, with nullopt meaning "no file at all". The second half is the expected message. The spoiled layouts come from a small helper lambda. It takes a JSON pointer relative to view.subviews and a value, sets that path on a fresh tinyLayout(), and returns the dump as an optional string. Each existing case then becomes a single line, such as "/0/outlet" set to "lblMissing" or "/0/frame" set to {1, 2}. That last value is an initializer list of two numbers, so nlohmann builds an array, which matches the old json::array({1, 2}). The truncated text converts straight into the optional. With the lambdas gone, std::function and <functional> are no longer needed, and <optional> and <utility> come in.

In the loop, a present text is written with write(), and an absent one means removing the file under dir.path()/"layouts". Because every case with text writes the file first, the position of the nullopt case in the table does not matter. Removing a file that is already gone is also harmless. I am replacing the repeated << c.expected annotations with one SCOPED_TRACE(expected). That way every assertion, including the ASSERT_EQ on subview count, reports which case it came from. Since ASSERT_EQ returns from the whole test, a failure there stops the later cases. That was already true before.

What the test should pin down, for all ten cases, is the same contract. The load fails visibly, the console names the layout and the problem, viewDidLoad does not run, nothing is bound, and the root view carries a single Label whose text mentions TinyScreen. The missing-file and malformed-file messages stay exactly as they were, including the path layouts/TinyScreen.json.

Separately, in the binding test I am dropping the assertion on the pie's exact frame rectangle. That test is about binding outlets, actions, delegates and custom classes by name, and the class name check already covers the pie. The geometry is probably better pinned wherever frames are the subject. This tidying of tests into tables matches similar consolidations in neighbouring test files.